The readiness check asks whether every module was read within the last 5 s, and it measures that against wall-clock time. If the operator sets the system clock back or forward, a module that has gone silent can still pass, or a healthy one can fail. Cycle readiness should depend only on real elapsed time.

Today CheckCycleReady compares clock.Now() against each ModuleLastOk, and that is a TDateTime. Setting the clock back an hour makes a stale stamp look fresh, and the 32-bit Ticks count wraps, so neither can be trusted for "how long ago". The Clock seam is getting a 64-bit MonotonicMs, and the readiness test moves to ModuleReadAt. This file's job is to make FakeClock provide it. I keep a separate mono_ counter that moves only in AdvanceLocked, which Advance and SleepMs both go through. SetNow and SetTicks must leave it alone, because otherwise the test could not show a wall-clock step being ignored.

mono_ starts at 1000000 rather than 0. A stamp of 0 means "never read", and tests also subtract ages of several seconds from MonotonicMs, which would underflow near 0. The test I care about sets the clock back an hour, advances 5100 ms, stamps two of the modules, and expects readiness to fail until the V-120 is stamped too.